The terminal input decoder drops or flattens too much. Shift and Ctrl held together with Alt are lost, so Shift+Alt+Q arrives as plain Alt+Q and Ctrl+Alt+Q as Alt+Q. The mouse wheel is ignored. A bracketed paste is replayed as typed keys, so control characters get through and a copied command ending in a newline presses Enter. The start-up probe also cannot tell whether the terminal keeps 24-bit colour. A sequence cut off for being too long can swallow the digit that follows it. All of this should behave correctly, however the input bytes happen to be split.

Today every Alt combination goes through EmitAltScan with only a scan code, and EmitScan takes a plain alt flag, so the replay holds Alt and nothing else. EmitAltAscii maps a control byte after Esc to Ctrl+Alt+letter but emits it as Alt+letter. A capital after Esc, or a shifted symbol, loses its Shift the same way. CSI u and modifyOtherKeys sequences report Shift and Ctrl in their modifier parameter, and those are dropped too. I will give EmitScan and EmitAltScan a modifier-bits argument. The ESC-prefix path will set Ctrl for bytes 1 to 26, and Shift for A–Z and for the symbols that need Shift on a US layout. I leave '#' out of that set, as the comment there says, because it is a key of its own. Several existing cases then change: the ESC-letter run, modifyOtherKeys with modifier 4, the 8-bit meta "\xc3(" and the timed-out "\x1b\xc3" all become AltShift.

The wheel case currently expects nothing for SGR buttons 64 and 65. I want up and down reported as a mouse event with a wheel field of -1 or +1, carrying the buttons still held. Sideways buttons 66 and 67 stay dropped, and the X10 form has to decode the same way. MouseAt gains a wheel argument defaulting to 0, and Describe prints the wheel when it is not zero, so tests can tell these events apart.

Paste is the riskiest part. EmitPasteChar currently turns each code point into a Char event, with LF becoming Enter. Replaying a pasted "rm -rf /x\n" that way runs it. I will collect the text in pasteText_ and emit one paste event when the end marker arrives, or when Expire ends an unterminated paste. Control characters and Esc are dropped. The first newline ends the text, and pasteEnded_ drops the rest. An empty paste emits nothing. The text is capped at kMaxPaste, since no input field is anywhere near that wide. Reset must clear pasteText_. The timeout test changes: nothing comes out while the paste is open, and then "abx" arrives whole before the following Alt+x.

The probe now sends an SGR with a 24-bit background, asks it back with DECRQSS, and then sends DA1. The answer comes as ESC P … ESC \. I only treat ESC P as a device control string while probing_ is set, because outside the probe it has to stay Alt+P. A test feeding "\x1bp" after the DA1 answer pins that down. The answer is classed as direct when the 48 parameter comes back with 2, in either colon or semicolon form. It is indexed when it comes back with 5, and none when the reply is 0$r or missing. It becomes available once DA1 arrives, including xterm's long DA1. A string longer than kMaxDcs has its tail dropped, so a 1000-byte reply classes as none. None of this may leak key events.

SkipSequence accepts every byte from 0x30 to 0x3F as part of a dropped overlong sequence, even after an intermediate byte. A parameter byte can't come after an intermediate, so "/6" after a long run swallows the 6. I will track skippedIntermediate_ through Incomplete so that skipping stops at the first parameter byte after an intermediate. I want the short form "\x1b[11/6x" to give the same 6 and x. Separately, I want a test that a non-digit parameter byte such as '<' inside parameters makes the sequence unknown and drops it.

Every new case except the two probe tests goes into Cases(), so EachCaseSplitAtEveryPoint checks it at every split point. The colour test feeds each answer both whole and byte by byte, expires the Esc timeout, checks that no events leaked, and checks that the result is taken exactly once.